A JPEG of only a few kilobytes can have a frame header that claims 65535 x 65535 pixels. Today only some paths refuse such a picture before its pixels are allocated. Other paths, such as a camera file's photo shown in the file dialog preview or the image view, may still try to decode it. Every reader of picture files should check the size first. It should refuse anything beyond the side and pixel bounds as too large, say why it failed, and still read pictures within the bound.

Right now the bound check sits inside readWithPlugin. That function copies the bytes into a QBuffer, builds a QImageReader, asks reader.size(), and refuses the picture if a side is over kMaxDibSide or the area is over kMaxDibPixels. It is private to decodeBmp-style byte decoding, so anything that reads a picture file through its own reader has to repeat the check or skip it. I want one entry point, ReadBounded, that takes a reader which already has its device. It checks the size, then reads. I also want JpegFrameSize, which walks the markers to the SOFn segment and returns the width and height it states. That lets a caller check the size without relying on how the plugin reports size. Both go into this header, along with a forward declaration of QImageReader. Qt's own 256 MB allocation limit would reject some pictures that are within our bound and report them as malformed, so I raise that limit to match kMaxDibPixels times four bytes.

The marker walk must skip fill bytes and markers that carry no length, such as RSTn and TEM. It must stop at SOS or EOI, and it must reject a bad length instead of reading past the end of the data. DHT, JPG and DAC fall in the C0–CF range but are not frame headers, so they must be excluded. ReadPictureFile and CDibImage::Load should then both go through ReadBounded. Tests should pin down that the huge-frame JPEG gives kPicErrorTooLarge from both readers, that a 40 x 30 JPEG reads as 40 x 30, and that a missing file gives kPicErrorRead. The dialog preview and the image view should each report the too-large photo and still show the image without it.